Per-pane state in the difference review code sits in plain four-element arrays. Every lookup converts the one-based pane number (1 to 4) to a zero-based index by hand. This shows up in DifferenceReview and ReviewKeys alike, and an off-by-one slip is easy to make and hard to spot. Per-pane values should be addressed directly by pane number, with identical behaviour. That keeps the navigation and context-menu code readable and harder to get wrong.

Right now DifferenceReview keeps `left_` as a `std::array<std::optional<LeftSelection>, 4>`. comparisonEnded returns a `std::array<std::optional<TextRange>, 4>`. Every access in comparisonEnded, go and select is written as `[size_t(number - 1)]`. ReviewKeys repeats the same pattern for `panes_`, `actions_`, `offered_` and the array it receives back from comparisonEnded. There is already a BySide helper keyed by side, so the natural fix is a matching small template: an array of four values whose `operator[]` takes the pane number and subtracts one internally. I add it beside BySide rather than using a map or a free helper function. A map would cost lookups, and a helper would still leave raw arrays that invite direct indexing. Value-initialising the array (`values{}`) keeps the optionals empty and the pointers null, as the plain arrays were when members.

Behaviour should not move at all. comparisonEnded still loops over panes 1 to 4, records the left selection, and returns each pane's first difference. ReviewKeys still scrolls only panes 1 and 2. The return type changes, so the declaration in the header and the caller in ReviewKeys must change with it. ReviewKeys' constructor takes a `std::array<RichTextPane*, 4>`, so `panes_` gets brace-initialised from it. That needs a check that the aggregate initialisation compiles as intended. Existing navigation tests should keep passing unchanged. A small test could pin that index 1 maps to the first element and index 4 to the last.